Today the reader of a shell line or script treats every word it cannot spell out the same way. This covers a variable other than HOME, a pattern, "~user" and the shell's own arguments: each becomes an empty word that names no file. So a one-command line such as `sh -c 'rm $X'` is still read as if it told what it does, even though `$X` may be any path at all.

The reader also ignores bash's $'…' strings, whose C escapes can spell out a path ("\x2f" is "/").

The fix should:
- stop claiming to know a command when one of its words can hold any path;
- keep "$@" and "$1" readable, since those are the line's own words;
- read $'…' as bash does, and not as dash does;
- report paths that follow an unset variable (for example "$NOPE/var/tmp/x") as paths that may be named, kept apart from the ones the line spells out.

At present `splitLine` marks a word `known = false` whenever it meets a variable other than HOME, whether that is `${NAME}`, `$NAME` or a special parameter such as `$1` or `$@`. Later, such a word stands as an empty word in `ShellStart::words`. That is too generous. An empty word names no file, yet the command's program may run its words or pass them on, and a variable or pattern there may stand for any path. The shell's own positional and special parameters are different: the line that starts the shell gives them, so they are the words we already see. I want to tell these two kinds apart rather than treat every unknown word alike.

I will add an `unspelled` bit to `Word`. To make room, `size` shrinks from 29 bits to 28. A small `unknown(name)` helper in `splitLine` clears `known` in every case. It sets `unspelled` unless the name is all digits or one of "@*#?-$!". All three expansion branches then go through this helper. The header comment changes to match. A word holding the shell's own arguments still stands as an empty word. A word holding anything else (another variable, a pattern, "~user") means the line no longer tells its one command. Setting the flag inside `splitLine`, where the name is already at hand, is cleaner than guessing afterwards from the word's text.

Dialect matters too. In bash, zsh, ksh and mksh, $'…' is a C-escaped string and $"…" reads as "…". A POSIX sh such as dash reads that "$" as itself. I will add a `ShellDialect` enum with a `shellDialect(program)` lookup. Both `readShellText` and `readShellCommand` take a dialect, defaulting to posix so existing callers keep their behaviour. The decoding goes into `ansiQuoted` in the internals:
- it handles hex, octal and \u escapes;
- it encodes code points as UTF-8 and drops any above 0x10FFFF;
- it stops the text at a NUL, because bash drops the rest;
- it returns npos when the string is never closed.

`runByShell` now rests on a new `scriptShell`, which returns the shell the "#!" line names. That lets a script's dialect follow its interpreter. Callers that pick the dialect still need a look so it actually gets passed through.

On the command side, an unset variable expands to nothing, so "$NOPE/var/tmp/x" may well name /var/tmp/x. Those paths should appear in `paths`, but flagged, because the variable may equally hold a folder. They go into a new `guessedPaths`. `NamedPaths::add` gains a `guessed` argument, and each entry gains `sure`, so a path named plainly anywhere in the line is not reported as guessed.

Tests should pin down the following:
- `sh -c 'cmd $X'` and a script using "$FOO" or a glob yield no program;
- "$1", "$@" and "${@}" still yield one, with empty words;
- $'\x2f' becomes "/" under ansiQuoting and stays literal under posix, and $"…" reads as "…" only under ansiQuoting;
- a NUL inside $'…' truncates the word, and an unclosed $' fails;
- "$NOPE/var/tmp/x" lands in both `paths` and `guessedPaths`, and leaves `guessedPaths` once the same path also appears literally.